Uncompressed BMP files whose pixel data stops right after the last row's pixels, without the usual padding to the row boundary, are rejected as truncated. Some writers produce such files, and every pixel is actually present. They should load with the correct image, while files that really lack pixel data are still refused.

Right now, in the uncompressed branch, ReadBmp computes the row stride with Bitmap::StrideFor. It throws FormatError whenever stride times height exceeds the pixel span. Then it copies either one block (top-down) or stride bytes per row (bottom-up). The last row's trailing padding carries no pixels, yet its absence triggers the truncation error. I want the check to require full strides for all rows but the last, plus only the pixel bytes of the last row, which is (width * bits + 7) / 8. The copy then has to be clamped. For top-down, I copy min(stride*height, size) bytes. For bottom-up, each row copies min(stride, available - start). Since every earlier row is complete, only the final stored row gets shortened, and the bitmap's own padding for that row stays as it was allocated. The index check and palette handling are unchanged. Run-length data keeps its own path.

The cut-file test currently expects every shortened non-RLE piece to throw. It needs updating so that a piece missing only the final padding either decodes to the same pixels as the full file or is still refused. That refusal probably comes from a header image-size field checked elsewhere.